The meal calendar is still a placeholder. Add to Calendar only reports that the calendar is not available yet. Clear Meal Plan and Print stay greyed. Users need a working calendar page that shows each day's meals. They need Add to Calendar and Clear Meal Plan to open real dialogs. The desktop command tests should be able to drive those dialogs and check what they were opened with.

The view interface is gaining calendar hooks: showing a day's meal lists, running the add-to-calendar dialog, and running the clear-meal-plan dialog. This file's fake view already counts RefreshMealPlan calls, but it has no overrides for the new hooks, so it will not compile. It also gives the command tests nothing to assert against. The existing tests check for the "not available yet" status text, and that check has to become a check on what the dialog was opened with. Clear Meal Plan and Print now count as enabled with or without a box, so the test that expected kPrint to be refused goes away.

I want the fake to behave like the real dialogs, which take an accept callback and stay open until it returns true. So the fake records the initial choice and then presses OK with each scripted choice in turn, stopping at the first one accepted. An empty script behaves like Cancel. That lets tests cover a rejected entry followed by a valid one. ShowMealDay records every day shown and keeps only the latest lists. Tests should pin that Add to Calendar opens exactly once when a row is selected, never opens when there is no selection, and that the clear range is only accepted when the callback approves it.